RawHost's wait_granted and wait_keepalives each carry their own copy of the same frame-reading loop. Both read frames until a deadline, take in flow-control frames and set the rest aside. The copies can drift apart, and adding another flow wait would mean a third copy. I want one shared loop that each wait uses, with no change in behaviour.

Right now wait_granted and wait_keepalives differ only in the condition they loop on: granted[socket] < total in one, keepalives < total in the other. Everything else is the same in both. They compute a deadline from limit, call next_any with the milliseconds left, and return false if no frame arrives. A frame whose u16 at offset 2 is 0xFFFF goes to absorb_flow, and any other frame is pushed onto stash_ for later reads. The copies exist only because the stop condition is written into each loop.

I'll move the loop into a private helper that takes the stop condition as a std::function<bool()> evaluated before each read. Each wait then becomes a one-line call with a lambda capturing by reference. The lambda has to read granted and keepalives live, since absorb_flow updates them between checks. The header needs the helper's declaration and <functional>. A template would avoid std::function, but it would have to live in the header, and the cost is negligible next to socket reads. The behaviour is unchanged: if the condition already holds on entry, the call returns true without reading. Tests should pin down that non-flow frames stay in stash_ in order, and that both waits return false when the deadline passes.